The upgrade screen's message panel, shown when the flow ends with an error or a notice, lays out its title and description fully justified. That suits the short question text, but long error messages end up with stretched word gaps and read badly. Message text should be left aligned, and the question panel should stay justified as it is now. Separately, the panel's vertical layout can land the text block on a fractional offset, so the image above it is placed a pixel off from its intended 32‑pixel gap. The image should sit exactly 32 pixels above the title, and the spacing should hold for both day and night themes.

Today the small text label inside NMUpToDateTipView always builds its QTextOption with Qt::AlignJustify in lay(). setTipText() is the only way to put text into the panel, and the controller's showMessage() calls it for titles and error descriptions as well. So every line of a long message except the last is stretched to full width.

I'll give the label a justified flag that defaults to true, so current behaviour doesn't change. lay() will pick AlignJustify or AlignLeft from that flag. The panel gets a separate entry point for messages that sets both labels to left aligned. setTipText() will set both back to justified explicitly. The panel is reused, so once a message has been shown a later question would otherwise stay left aligned. I could add an alignment parameter to setTipText(), but a second method reads better at the call site. showMessage() will switch to the new method. Because heightForWidth() goes through lay() as well, line counts stay consistent with whatever alignment is used for painting.

The layout issue is in layoutContent(). top is (height − tipH − desH)/2 and can be fractional. The labels get positioned through QRectF::toRect(), which rounds. The image, though, is moved with int(top − 32 − height), which truncates. The two can differ by a pixel, so the image bottom isn't always 32 above the label. I'll round top once with std::round (which needs <cmath>) and derive the image y from int(top) minus 32 minus its height. The horizontal centring becomes integer division, since both widths are ints anyway.

A test should check that the panel is laid out the same in day and night themes. The buttons should sit 32 from the sides and be 54 high, with the lower one 10 above the bottom and the upper one 16 above that. The description should start 24 below the title. The image bottom should end exactly 32 above the title. Label heights should be whole multiples of 28 and 24. It should also drive the flow through to the message state and confirm the close button is visible.